The results window's text export opens the save dialog first and only afterwards finds out that it cannot proceed, because the verdicts are unread, the run stopped, or CAL_ANS.TXT cannot be read. The user then picks a file for nothing. Every refusal that does not depend on the chosen file should come before the dialog opens.

Today Form6::Command2_Click asks for a target through save_file and only then checks whether summary_ is set and whether the run stopped. After that it calls WriteResultsExport, which opens CAL_ANS.TXT itself and reports kNoSource when it can't. So all three refusals arrive after the user has picked a file. I could simply move the dialog below the summary checks, but the source check sits inside the writer. For that reason I'm splitting reading from writing. The header gets a reader that returns the CAL_ANS.TXT lines as an optional vector, nullopt when the file can't be read. That reader uses read_file_lines, which probably also rejects overlong lines and oversized files. WriteResultsExport then takes those lines and returns a bool, because the three-way ExportResult no longer has a kNoSource case.

The click handler reads the source before it opens the dialog. The write to a temporary file stays the same, so a failed write still leaves an existing target untouched. The existing export tests need updating to the new signatures. The window tests should check that files.calls stays empty when the summary is malformed and when the run stopped.